Painting the UI under Wine is slow. Dialogs with progress bars, carousels and other images repaint far more slowly than they should, because every draw into the window-sized paint surface goes through GDI+'s own blending into a bitmap. Repaints should be fast, and saving the surface as a PNG must still capture everything drawn.

Today the paint surface creates a top-down 32-bit DIB section, selects it into a memory DC, and wraps the same pixels in a Gdiplus::Bitmap (wrapper_) with PixelFormat32bppPARGB. It then builds the Graphics on that bitmap, so every premultiplied image drawn onto it is blended by GDI+ in software. Under Wine that path is several times slower than letting GDI+ draw on the memory DC, where it hands premultiplied images to the system's alpha blending. So I'll build the Graphics from dc_ and drop wrapper_ and its status check. The header comment and member list change to match, and the destructor no longer resets a wrapper.

One consequence: when drawing goes to a DC, it may be batched. SavePng reads bits_ directly, so it has to Flush with FlushIntentionSync before copying, or the PNG could miss recent drawing. The other costly spots are probably handled elsewhere: colour-matrix fades, high-quality stretching on every repaint, and source rectangles that reach past the image edge. A test should check that a surface filled and drawn on, then saved, gives a PNG with the expected premultiplied pixels.